Ctrl+C should always run the window's Copy command, which copies the current view, whatever box has the focus. Today this holds only in the find box and the generations spin box. In other boxes, such as the indent spin box of the Descendants view or an editable combo or memo that a view adds later, Ctrl+C copies the box's own selected text instead of the view.

At present, buildUi creates a CopyKeyForWindow and installs it by hand on edFind, on FDesView->GenSpinEdit() and on the QLineEdits inside them. Its filter swallows the ShortcutOverride for Ctrl+C, so the box does not take the key and the window's shortcut fires. Any box missing from that list, including one a view creates after buildUi has run, keeps its own copy behaviour. Adding more widgets to the list would not last. I want the filter installed once on the QCoreApplication, with the constructor taking the window. The filter then acts only when the watched object is a widget whose window() is that window, so other top-level windows and dialogs keep their normal Ctrl+C.

The test should cover every kind of box in the Descendants view: both spin boxes, an editable QComboBox and a QTextEdit created after the form exists, each with its text selected by Ctrl+A. For each one, the clipboard should be cleared, Ctrl+C pressed, and the clipboard checked for "DESCENDANT LIST". The failure message should name the box's class.